The data check treats empty figures as zero and then "fixes" data based on that. A purchase line with no discount gets its total recomputed and overwritten as if the discount were 0. A product with any stock movement row lacking a quantity gets its stored stock overwritten with a closing figure that counts that row as 0. In both cases the check should leave the stored value alone, name what is missing in its report line, and mark the item as kept for review. Whoever shows the result also needs to know how many items were kept this way.

Today `CheckPurchaseTotals` already refuses to reckon a line when quantity or price is null. In that case it writes a "확인 필요 … 유지" line and leaves the total alone. The discount is different: it goes through `sql::toCurrency` whether it is null or not, and the description always prints "(할인금액:" plus the figure. So an empty discount silently becomes 0, and the line's total is repaired on that basis. `CheckStock` has the same blind spot. It builds its own four-entry `passes` table over Buy, SaleView, Sale and EditStock and calls `SumStockMoves`, which counts an empty quantity as 0. Any mismatch is then written back with `RepairStoredStock`. Nothing in these checks keeps a tally of the items left for review. The check functions only append to a `QStringList`.

For purchases, I add `r[6].isNull()` to `emptyField`. The description names the missing discount as "(할인금액 없음)" instead of printing 0. This matches how quantity and price are already handled, and it avoids a report line that shows a figure the database does not hold. For stock, the summing helper has to say which products had a null quantity. It is the only place that sees raw column types, because it reads straight from `sqlite3_stmt`. The reworked `SumStockMovement` accepts an optional set and inserts the product key when column 2 is `SQLITE_NULL`. In `CheckStock`, a product whose stored stock disagrees and whose code is in that set gets a "[재고계산 확인 필요]" line and keeps its stock. It is not repaired.

I drop the local `passes` array and use the shared `StockMovements()` list with `std::nullopt` for the period. Without a period, the helper builds the same "SELECT code, 0, quantity FROM table NOT INDEXED" reads the local table spelled out, so the full-table, stored-order pass is preserved. One list also keeps this check from drifting from the stock report and `GetCalcProductQnt` about which tables and columns count. In the same pass, the supplier balance repair moves to `suppliers::Supplier::RepairBalance`, so the Trader update lives with the supplier record. The customer side keeps its direct UPDATE here, because the credit book sits below this folder. Both now run through one `repair` lambda in place of a single prepared statement. That costs a prepare per repaired row, but repairs are few.

To carry the count, each check takes a `Findings` with `lines` and `kept` instead of a bare list. Each check still collects into a local and merges only after `tr.commit()`, so a failed check adds nothing. `RunDataCheck` passes `run` directly, so `CheckRun` must expose the same `lines` and `kept`, probably by deriving from `Findings`. That header and whatever displays the run's outcome still need a look, so the kept count actually reaches the user. `CheckBalances` never keeps anything; it only appends lines.

On edge cases: a product whose stored stock already equals the closing figure is skipped before the empty-quantity test, so it produces no line even if a null row exists. A null stored stock with an empty-quantity row is kept and printed without a figure. Only codes present in `acc` are recorded, because unknown codes are skipped first. A purchase line with both a null discount and a null total keeps its empty total, and `moneyText` shows it as such.

Tests should cover several cases. A Buy row with a null DC and a wrong total must be untouched, reported with "(할인금액 없음)", and counted in kept. A product with one null-quantity EditStock or Sale row and a mismatched stock must keep its stored value and raise kept. The same data without the null must still be repaired. A supplier with a wrong NowBalance must be corrected through the record, and a customer's balance in the credit book must still be corrected.